The student sheet ("RELATÓRIO DE ALUNOS") prints the student, its enrolments and its points, but not its graduation history. The sheet should also list the student's promotions, newest first, with undone ones marked. The enrolment screen should show the same history for its modality, so both places agree.

Today FichaAlunoStore gives the sheet three reads: the student, its modalidades and its pontuacoes. Each is scoped to the active location through the session's AUXIdSedeAtiva. Promotions are not printed at all. I want a graduacoes(idAluno) read returning data_promocao, nome_modalidade, graduacao_de, graduacao_para and situacao, with situacao either "DESFEITA" or empty. I could write a new SQL statement here, the way pontuacoes does. I would rather delegate to graduations::PromocaoStore::consultaHistorico, because the enrolment screen's read-only history grid will use that same statement filtered by modality. That way the sheet and the screen cannot drift apart. I still need to check that PromocaoStore keeps the same location scoping as the other reads.

The tests should pin down several things. The order is newest first. An undone promotion shows "DESFEITA". Another student's promotion, or one in another modality for the screen, never appears. The sheet prints a "HISTÓRICO DE GRADUAÇÕES" heading with the columns DATA, MODALIDADE, DE, PARA and SITUAÇÃO.